`qvs-cli inspect` prints a lot about a logger data file, but it never shows the file's size or a SHA-256 of its bytes. A summary report's "Data Files" section names each file that way. Without the same values in `inspect`, a user cannot check that the file they are inspecting is the one a report or event log refers to. Inspect should print both, near the top, for .kv and .kvx files alike.

At present `RunInspect` reads the file with default `TDataFileReadOptions`, and `Print` goes from the integrity verdict straight to the Identity heading. The reader can already hash the file when `HashFile` is set, filling `FileSHA256` and `FileBytesHashed`, so I only need to set that option and print the two fields. I would rather reuse the reader's hash than compute a separate digest in the command. That way the value printed is the one the report and event log use. I print it only when `FileSHA256` is non-empty, so an unhashed dataset gives no blank lines. The help text also needs a sentence saying that size and SHA-256 come first.

The test should run `inspect` on both a .kv and a .kvx demo file, since the two formats go through different readers. For each, the output should contain the size line and the SHA-256 line with the exact column padding used by the other fields. The expected values must come from outside the reader: `std::filesystem::file_size` for the size and the test helper `test::Sha256sum` for the hash. This checks that the whole file was hashed, not just a part of it.